An ortho keeps each cell's depth as a 32-bit count of hundredths of a cell, measured from the world origin. Scans placed in a national grid sit millions of metres from that origin. A front view of a facade at a northing near 5,712,300 m then has no valid depth for fine cells. The creator should not go ahead with such a cell and quietly produce a wrong ortho. It should refuse with an error of its own, report it once, leave no ortho, and tell the user the finest cell that would work. That suggested cell must succeed. Plans of the same scan, where depth is the small height, must keep working at 1 cm.

The ortho creator turns each point's depth along the view direction into an integer: hundredths of a cell, counted from the world origin, held in 32 bits. For a front view the depth axis is world Y. After a grid transform that puts the scan at a northing of about 5,712,300.75 m, the depth count is roughly 5.7e6 × 100 / cell. With a 0.1 m cell that is about 5.7e9, far beyond what an int32 holds. I need to check exactly what the present code does with such a value. Probably it wraps or clamps, which gives wrong depths rather than a clear failure.

The limit follows from the arithmetic. The cell has to be at least the largest distance from the origin along the depth axis, times 100, divided by the int32 maximum. For this scene that comes to about 0.266 m. I want the bound as a standalone function, FinestOrthoCell, so that it can be tested directly. Its first two arguments here are the far depth and the far picture coordinate, and the third is probably a further extent. The creator uses the same bound to refuse, setting kErrOrthoDepthRange. It raises that code once through the usual error channel, leaves the ortho empty, and exposes the suggested cell through FinestCell(). FinestCell() has to round up a little, to about 0.2661, so that the value it names really passes the check and is not right at the edge.

I could rebase depths on the scene's own minimum to avoid the problem. But the depths count from the world origin, and the file format and other consumers probably rely on that. Refusing clearly, and naming a cell that works, is the smaller and more honest change. The check has to follow the actual view direction. A plan of the same scan takes its depth from Z, around 81.5 to 84.5 m, and must still succeed at 0.01 m. A rule based only on the scene's overall extent would wrongly reject that plan.

The test builds a wall 10 m by 3 m with a small amount of noise and moves it with a grid matrix whose translation is 412300.25, 5712300.75 and 81.5. The cases are a front view at 0.1 m and at 0.265 m, both refused, since 0.265 sits just under the bound. A front view at 0.3 m must succeed and match the expected raster through CompareWithExpected. A plan at 1 cm must succeed with a width of at least 1000 cells. For each refusal I check the error code, that the code appears exactly once in the recorded codes, a width of zero, and FinestCell close to 0.2661.

Finally, the test feeds the named finest cell back into the creator. That run must return no error and produce a width greater than 30. This pins down that the suggestion really is usable and not merely close to the limit.